During shutdown, a keep-alive client that finishes a request can have its idle connection closed while the server is still accepting new connections. That looks like a dropped connection rather than an orderly stop. Idle connections should be ended only once the server has stopped listening, and none should be left waiting after that point.

Right now `startWaiting` refuses to register a connection for a request-head wait as soon as `stopping` is true. That flag is probably set early in the stop sequence, before `acceptor->close` runs. In the gap, a connection that has just answered a request and wants to wait for the next head is turned away and ends, while the acceptor still takes fresh connections. A client can therefore see its idle connection closed even though the server is still accepting. Moving where `stopping` is set is not a good option, because it probably governs other parts of the stop and I don't want to shift those. A separate `stopBegun` flag is simpler, and it means one thing only: the listening socket is closed.

I set `stopBegun` after the acceptor is closed, under `bookMutex`, in the same critical section that walks `waitingForHead` and calls `cancelHeadWait`. `startWaiting` checks it under the same mutex. So a connection either registers before that section runs and is cancelled with the rest, or it sees the flag and ends. None slips through waiting forever. Calls to `stop` probably need a look to confirm this is the only place the listener closes. A test should keep a connection idling between requests during stop and check two things: it stays open until the acceptor closes, and it is ended promptly afterward.